The weekly update misbehaves against servers and networks that do not behave. A week with no draw makes it skip the following week too, so a draw is lost after a break. A reply that is not a valid draw makes it ask for the same week forever. A silent server freezes the window, and the stop button cannot end the wait. Failures such as a refused connection, a missing proxy or a bad proxy port end the update without saying why. The update should recover week by week, stop on its own, stay responsive and tell the player what went wrong.

Today the loop in updateWeeks turns the proxy port into a number, calls fetchWeek, which blocks until curl returns, and then writes "Received N bytes" and the fixed disclaimer into the status bar. When a week fails, it moves on to the week after the next one, W + 14, and the existing test states that on purpose. When a reply cannot be read, it asks for the same week again and only the stop button ends that. AustiaBitBtn1 catches any std::exception and throws it away, so a port like "8o" leaves the status bar empty. Because the request blocks, the window handles no events while it waits, and SpeedButton8Click has no effect until curl gives up.

I want each of these to have its own outcome. A week without a draw should move on by a single week, so in the test the requests 20221105 and 20221106 fail and 20221112 and 20221119 still fill 13 and 20 November. An unreadable reply should be retried, with the existing pause before each retry, up to three times in total. After that the update ends the normal way: the newest stored draw is selected, panel 0 reads "Antwort für 06.11.2022 nicht lesbar", and panel 1 starts with "Unerwartete Antwort von localhost:8045: " followed by a shortened excerpt of the reply. I also want a stricter idea of "unreadable". Six equal numbers, a bonus number that is one of the six, a login page in HTML, and a leading date that belongs to another week all count. When the reply carries a date for the right week, the draw is stored under that date, so a rebuild started on a Monday still stores Sunday draws.

For the freeze I do not want to move the whole update onto a thread. I prefer to keep the loop where it is and have the client poll in short slices, with processEvents in between, and cancel when stop is pressed. The silent-server test pins this down: no gap between events of 100ms or more, the update ends within 200ms of the stop, exactly one cancel, and the status reads "Einlesen gestoppt". Stopping during a request then means something different. A reply that has already arrived when the stop is seen should still be stored. The old beforeRequest hook would now cancel a request before it is sent, so that test needs a client whose answer presses stop and returns a draw at the same moment.

A failed request should say what happened, and that depends on the kind of failure the client reports. A refused connection gives "Keine Verbindung zu localhost:8045 (Verbindung abgelehnt)". A missing proxy names the proxy's host and port. A body that is too big, or a connection closed without any reply, gets its own wording. In each case both requests for the first week are made and no later week is asked for. A refused connection and a missing proxy also get a message box with advice, mentioning varo-results-server or the Proxy-Einstellungen, but only when the player started the update. At program start the status bar is enough.

The reason text of a status line has to appear as plain text, without its line breaks and without markup being rendered. The "Failed : 404 ..." panel must match the text the server sent. The update at program start should wait until FormShow, run only once, and end by itself.

Other parts have to change too. The HTTP reply needs a failure kind and a German error text, the client needs poll and cancel, and the port conversion needs an error whose message the catch block can show. The tests need a raw loopback server and an immediate client. The GUI tests should confirm that the window appears quickly and that markup stays plain text.